In the "Configurar Dados" window, choosing a group and a database and then backing out still leaves the office changed. If the user cancels the user selection that follows confirmation, the office record read from the chosen group is already in cliente.kvi (code 3141 instead of 2718), even though no user was touched. The office and its users then disagree. Backing out at any point should leave both the office (on disk and in memory) and the users file exactly as they were. This applies to "Retornar" in the selection and to "Retornar" in the window itself.

Today, confirming the window after picking a database reads the office record from the group and keeps it before the user selection is asked. The existing test accepts this. When the selection is rejected, it expects no message, the window still open and the administrator still present. It also expects cliente.kvi to hold code 3141, the test says so outright: "the record was read before the selection". The gravação test for cancelling says the same with its name, "…WritesNoUserButKeepsTheRecordAlreadyRead". So a cancel is only half a cancel: the users stay, but the office does not.

The cause is the order of steps. The record is written first and the selection is asked afterwards, so there is nothing to undo only if the user goes on. I want the selection asked before anything is written, and the office written only once the user confirms it. I could keep the order and restore the old record after a cancel, but that means holding a copy and rewriting the file on the way out. It also leaves a window in which the disk is wrong, and it adds a second write that can itself fail. Asking first avoids all of that. A cancel then simply writes nothing.

This changes what the failure path looks like. When cliente.kvi cannot be written, the selection has already been asked once, so FSelecoes becomes 1 instead of 0. The users still must not change, and the old office must stay in memory. The cancelling test in that area should check that the in-memory office keeps 2718 and "Horizonte Azul", and that the bytes of cliente.kvi are identical. It needs to save the office first so there is a file to compare against.

In this window test, I drive the cancel the way a user does. The selection dialog is shown, and then its "btnRetornar" is clicked with QTest, instead of the callback returning Rejected by itself. The result is then the dialog's own result(). That needs the QTest include. I also add a small helper that reads a file's bytes, returning an empty array if it cannot be opened. I snapshot cliente.kvi and the users file before confirming. After the cancel I check that TCliente read from disk and Cliente() both report 2718, and that both files are byte-for-byte unchanged. A byte comparison catches a rewrite that happens to produce the same code but touches the file anyway. The rest of the test stays as it is: the second confirmation then goes through with the chosen user.

There is a second way out that deserves its own test. The user picks the "Escrita" system and database index 1, then leaves with the window's own "Retornar" without confirming. Selecting a database must not write anything by itself. The new test sets ExecutarSelecao to an ADD_FAILURE, because no selection should be reached. It then clicks btnRetornar and expects the result to be Rejected and the window to be hidden. Both files must keep their bytes and Cliente() must keep 2718. Like its neighbours, it skips when no Firebird server is configured.

What the tests pin down is a single rule. Until the user confirms both the window and the selection, neither the office nor the users change, whether on disk or in memory. The production reconfiguration code probably needs its read and write steps split so that this holds.